The editor's idle ticks currently travel through a separate timer object that the editor creates on open and drops on teardown, and that object then has to find the frame's editor all over again. I want the frame's own window idle tick to reach the editor directly, but only while the face is open. The idle period should stay at 50 ms. The editor's control headers should also be gathered into fewer includes. This removes an extra moving part from the editor's lifecycle.

Right now, `ADEditorBase::open` creates an `IdleTimer` around the frame, and `doIdleStuff` forwards to `idleTimer_->fire()`. `tearDownFace` resets that timer under the GUI lock. The lifecycle test builds throwaway `IdleTimer`s around different frames, and also around `nullptr`, to check that a tick calls the editor's idle when the frame carries our kind of editor and does nothing otherwise. I will replace the timer with a `ticking_` flag guarded by the GUI lock. It is set in `open` and cleared in `tearDownFace`. One private `tick()` will serve both `idle()` and `doIdleStuff()`, so the two paths can't drift apart. `tick()` runs inside the lock, so it should check a lock-free `aboutShown()` instead of calling `isAboutShown()`, which probably takes the lock itself. Dropping the timer also means the 50 ms period needs a home outside it, in the gui namespace.

The lifecycle test will then drive `getWindowListener().onIdle()` on each frame. A frame with a `CountingEditor`, ticked twice, should count two idles. A frame with no editor, or with a foreign `VSTGUIEditorInterface`, should do nothing. The null-frame case no longer applies, because the tick now comes from the frame itself. The test should still pin the period at 50. Includes across the tests and editors move to the combined face-controls header, and I still need to check that every former user compiles against it.